Two programs writing the same settings file can get in each other's way. The lock that keeps them apart sits on the folder, but a program that cannot list the folder locks the file instead, so the two lock different things and can both rewrite the file at once. The lock should be on the file for every writer, whatever the folder's permissions. A file that does not yet exist should be created with the usual permissions, as the umask allows. A leftover from a killed write should be cleaned up even in a folder that cannot be listed. A caller should also be told while a write waits for another program's lock, so the wait can be shown on screen.

Today `UpdateIniFile` takes its exclusive lock by opening the folder with `O_DIRECTORY` and calling `flock` on it. When the folder has no read permission that open fails, and the code locks the file itself instead. The tests follow this. The other-process checks lock `dir.Path()`, and `AFolderThatCannotBeListedLocksTheFileItself` describes the fallback in its comment. The flaw is that the two ways of locking do not see each other. One writer that can list the folder and one that cannot each get their lock without a wait, and both go on to read and replace the file.

I will put the lock on the target file in every case. The folder's permissions then stop mattering, and two writers always contend on the same lock. The other choice the code suggests is to keep the folder lock and make the fallback also take it. That cannot work, because the folder cannot be opened at all. Locking the file has a cost when the file is missing: it has to be created before it can be locked. The created file then has to come out with ordinary permissions. `MissingFileIsCreated` should check that its mode is 0666 with the umask taken off, read by setting and restoring the umask. Another program's lock should block the write whether or not the folder can be listed. It should also still let the write through once it is released, so the unlisted-folder test stays in place with its comment reworded.

Leftovers need a second look. The next write finds a killed write's temporary file by listing the folder, and in a folder without read permission that listing finds nothing. The next write can only remove the leftover if it can find it without listing, probably by working out its name from the target. I will check how temporary names are made before settling this. The test runs as root, chmods the folder to 0333, and kills a child at the rename. It checks that exactly one temporary name for "Vorn.ini" is left next to the file. A second child's write should then leave only "Vorn.ini" with the expected contents. The test covers both an existing file and a missing one, and skips when not run as root.

For showing the wait, I am adding a wait report to the options. It is called repeatedly with the milliseconds waited so far, and once more when the wait is over. In `WaitsWhileAnotherProgramHoldsTheLock` the holder keeps the lock for at least 200 ms. The test should get at least five reports, in non-decreasing order, with the last at 150 or more. It should also get exactly one end call, and no progress report after it. Elsewhere the settings save will show this in a message box, and end-request signals must act at once during the wait, so the wait must never block those signals.

Two tests that hold a lock currently spawn a child with two pipes each and close the descriptors by hand. I will add a small `LockHolder` helper that opens the path read-only and takes `flock`. It reports whether it holds the lock, and `Release` returns the child's status. Its destructor releases the lock and closes the pipes, which simplifies the never-released and unlisted-folder tests. The helper opens the file read-only, so a read-only descriptor has to be enough for `flock` here.

The never-released test keeps `lockWaitMilliseconds` at 300. It expects `LockHeld`, `error.seconds` equal to 1, and the file untouched. The holder's release status should now be 0.